The test helper that describes a box to forge (its version, folder table, file table and the deliberately wrong length, size and truncation fields used by hostile cases) is called a "spec". That name suggests a specification of a valid box, which is misleading for something that often describes a broken on-disk arrangement. I'd like it to carry a name that says it is the box's layout, with the local variables and helper functions that build one named to match, across every test and the box-making tool. Behaviour must not change. The aim is test code that reads honestly.

Today the extraction tests build boxes by filling a `BoxSpec`: they set `version`, `folders` and `files` (each file with a folder number, a name, its contents and optionally the stored bytes), then hand it to `Forge`, which writes a box file and returns its path. In this test fixture a static helper `Spec(uint8_t version)` returns a standard three-file arrangement with two folders. The box-making tool uses the same type for its `Base` boxes and for the `kForged` table, where each entry's lambda edits a `BoxSpec&`, for example setting `folderLength`, `fileLength`, `storedField`, `sizeField` or `truncateTo` to values that do not match the data.

The trouble is only the name. Many of these values describe a box the reader has to refuse: a folder table that runs past the end of the file, a stored size larger than the data, a name containing `..`. Calling that a "spec" suggests it is the expected or correct form of a box. What the struct really holds is how the bytes are laid out on disk, faults included, so I am renaming it `BoxLayout`. The variables become `layout`, and the fixture's `Spec` helper becomes `Layout`, so the helper, the type and its instances all read the same way.

I could keep a `using BoxSpec = BoxLayout;` alias for a while. As far as I can tell every user is inside the project's own tests and the box-making tool, so a clean rename is simpler and keeps two names from living side by side. I still need to search the tree for any remaining `BoxSpec` or `spec.` references in other test files before dropping the old name entirely. Field names stay as they are: `version`, `folders`, `files`, `contents`, `folderLength` and the others are already fine.

Beyond this fixture, the other places that change with it are the events tests, the extract tests, the tool's `using vko::test::BoxSpec` declaration and `Base`, the `Forged::change` member's `std::function<void(BoxSpec&)>` signature, and every lambda in `kForged`. The type's definition and `Forge`'s parameter type, probably in a shared test-support header, need the same rename. Lambda parameters named `s` can stay. Because `layout` is two characters longer than `spec`, the continuation lines of the multi-line brace initializers for `files` need re-indenting so they still line up under the opening brace.

For edge cases, I should check that renaming the local `spec` to `layout` does not shadow or collide with anything in a test that already has a `layout` name, and that `Layout` as a static member of `DynamicExtractTest` does not clash with a name in `EngineFixture`. The `Forge(layout, "box" + ...)` overload with a file name has to accept the renamed type too. Expressions like `layout.files[1].contents` and `ZlibStored(layout.files[0].contents)` keep exactly the same meaning.

No new test is needed, because nothing observable changes. The existing suite pins down the rename: the same boxes must forge to the same bytes, and the same expectations must hold, including dynamic extraction of `a/b/two.bin` twice, the empty plain file producing no progress events, failed expansion messages, cancellation leaving the old file, and misuse throwing `Failure`. It is enough that everything compiles with no lingering reference to the old name and that all of these still pass. The hostile boxes the tool writes should come out byte for byte as before.